On high-DPI screens the Game Start dialog's "Start Game" button picture looks blurry. It is drawn once at a single resolution and then stretched. The dialog also does not follow the app's shared window palette the way the other windows are meant to. The button should be crisp at any display scale, and the dialog should look consistent with the rest of the app.

Right now Tgamestart builds the "Start Game" picture once, with artwork::commandButton(caption), and hands the finished pixmap to PictureBox::setPicture. That pixmap has no device pixel ratio. On a screen scaled above 1 it gets upscaled, and if the window moves to another screen it stays wrong. Elsewhere I'm moving PictureBox over to painters that take the screen's ratio, such as lobbyPicture(qreal) and the ratio-taking lambda that makeLazyPicture uses in the chat window. So here I pass a lambda that takes a qreal ratio and calls commandButton(caption, ratio). PictureBox can then redraw the picture for whichever screen it is on, instead of me guessing a ratio up front.

I also call windowpalette::use(this) before reading palette() to set the form background. That way the Window brush is laid on top of the shared palette and isn't overwritten by it. The other dialogs take the same order. A test should show the button image for ratios 1, 1.5 and 2 with a matching devicePixelRatio and unchanged logical size. It should also show that the background brush survives the palette setup.